The UI tests that look for a focus ring in a rendered picture each carry their own private helper that counts the pixels close to a given colour. The tab bar style test has one copy and the controls test has another, and the controls copy can also skip a rectangle. These copies can drift apart in their tolerance or behaviour, and every new pixel-checking test would add yet another. The colour-matching count should live once in the shared test support code and be used the same way everywhere, so that all focus-ring checks judge colours by the same rule.

Right now the tab bar test defines a file-local pixelsOf(image, colour). It walks every pixel, sums the absolute red, green and blue differences from the colour, and counts the pixels where that sum is below 60. The controls test has nearly the same function with an extra optional QRect left out of the count. Both exist only because nothing shared offered them, and a tolerance change in one would silently leave the other behind.

I'm moving this into the support folder beside TestShots, as a TestPixels helper with a countOf function. The two copies suggest two ways to do it: keep the tab bar's simpler signature, or adopt the controls version with the optional left-out rectangle. I'm taking the superset. An empty default QRect contains no points, so callers that pass no rectangle get exactly the tab bar's behaviour, and the segment test keeps its exclusion of the filled segment. Keeping one function with a default argument also avoids two overloads that could drift apart. The threshold stays at a summed difference under 60 and alpha stays ignored, so the counts don't change. That matters because the tab bar test compares exact counts, such as zero before focus and the whole picture's count equal to the count inside the selected tab.

Both test files need the new include, their local helper deleted, and every call switched over. The tab bar file no longer needs whatever it included for std::abs if nothing else uses it, which is worth a look. The new helper has to be added to the test build's sources, and I need to check that the build files list it. The tests themselves stay the same. If they still pass with the same assertions, the move is pinned: no ring pixels without the keyboard, and ring pixels only inside the focused tab or segment, or all the way round the segments when the focused segment is the chosen one.